The watch works out what each of the maker's commands set by parsing the datagram bytes back out of the send path. That duplicates packet layout knowledge and ties the watch to wire details. It should instead learn what was commanded from what the session announces, and still verify each write against the next reply.

Today `ReadSentCommand` takes an OpCode and the raw datagram. It returns nothing for polls, replies, DMX and datagrams too short to be a command. Otherwise it rebuilds the checks by reading fields back through `ConfigPacket` and `IpProgPacket` offsets. Address bytes are checked only when the program bit 0x80 is set, and names are read up to the first zero. The watch therefore depends on the packet layouts and on seeing the bytes at all. Since `SessionWatch` is becoming a `session::Announcements` listener, the natural input is the `session::Command` itself. I'll replace the reader with `ChecksOf(const session::Command&)`, which returns a `SentCommand` directly. There is no optional, because every announced command is one of the maker's.

The check logic stays the same, but it derives its values from the command. Names come from a string_view, copied up to the first NUL and zero-padded to the reply field's width. A list position is turned into an address byte by taking its low 8 bits and adding the program bit, then masking as before. Because the session sends these positions with the program bit, the per-byte skip when the bit is clear no longer applies.

Callers that used to parse datagrams need a look, including the SessionWatch send hooks. Tests should pin down a few things. The padded name should stop at an embedded NUL. Overlong names should be truncated to the field width. Net and Sub-Net should be masked with 0x7F, and the restart flag should be set for node config.